Splitting a reply or line into fields is done by several helpers with unclear names, such as SplitKeepLast, SplitPara1 and SplitPara2, that live in different places. The two splitting behaviours should each exist once, in one shared place, under names that say what they do, so readers and tests stop guessing which rule applies.

AskedDayLine takes the part of the reply before the first ':' and splits it on ",()" through SplitKeepLast, with 8 as the third argument. It then rejects the reply if there are fewer than 6 fields or if field 2 is not "2". SplitKeepLast probably behaves like the helper the settings tests call SplitPara2, which keeps every token. The report tests use a second rule, SplitPara1, which keeps an empty field after a trailing separator. Having three names for two behaviours is the real problem. So I'm moving both into a shared FieldSplit header as SplitKeepingTheRest and SplitByEditionRule, and pointing this caller and both test files at them.

This caller must get exactly the payload it gets today, including how the third argument limits the split. Otherwise the size and field-2 checks would start accepting or rejecting different replies. Any local definition of SplitKeepLast in this file still needs a look and should go once the shared one is in use. The existing token and field case tables should keep passing under the new names. A test for AskedDayLine with a reply that has more separators than the limit would pin down that behaviour for this caller.